Procedural patches (Coons-Brown and Coons-Gregory) currently follow each side at even fractions of its curve's parameter range. When a side's curve has its points bunched toward one end, its speed is very uneven. The patch's lines then crowd into one corner, and where two such curves meet at a corner the face can fold. I want these patches to follow such sides evenly along their length, so the surface stays well spread and unfolded, while sides with ordinary speed behave as they do now.

Right now the Hermite loft sampling in TXTSideSamples::Update and the Coons-Brown Evaluate both take the side at its raw parameter. Update calls Edge(I).DerivativesAt(AU or AV), and Evaluate calls Edge(I).PointAt(U or V, ...). The fraction U or V therefore lands on the curve's range rather than on its length. A curve whose speed varies a lot along it squeezes most of the patch into the slow end. The fix belongs in the edge. It gets an optional map from fraction of length to fraction of range, built by MakeEvenSpeed only when the speed is uneven enough. It also gets EvenDerivativesAt and EvenPointAt, which apply the map and fall back to DerivativesAt and PointAt when there is none.

I want the decision in one place, the edge, rather than in each patch. Both procedural patches then ask the same question and get the same reparameterised side. Coons-Gregory's corner matrix and its own Evaluate switch to the Even calls in the same way. That keeps the corner positions and tangents consistent with the side values. Reparameterising inside each patch would leave the corners and the cross derivatives out of step.

The cross derivatives have to end on the tangents as re-followed. I expect Build to handle that, using EvenSpeedFactor. A collapsed side's cross derivative scales along it between CrossScaleStart and CrossScaleEnd to meet its neighbours, and CopyFrom must carry those scales and the map.

Tests should pin down three things. An evenly parameterised side must give identical results before and after. For a side bunched to one end, the patch's midline should land near mid-length. The corner values must match across both patch types.